In the parallel in-order merge scan, every worker exit path has to remember by hand to abandon its chain piece. Today that is a try/catch around the scan plus a separate abandon call on the early return. It is easy to miss one, and then waiting workers hang. The piece should be released however the worker leaves. Separately, the progress bar should finish plainly, without the "Processing complete" message.

Right now each worker in scan_in_order claims a piece p and calls survivors.scan(p) inside a try/catch. The catch calls chain.abandon(p) and rethrows. If chain.wait_before(p) returns nothing, it abandons again before returning. On success it calls chain.link(p, link). So every way out of the loop body needs its own abandon, and any new exit path has to repeat that. I'd rather have a scoped holder, PieceHold, built with the chain and p. It abandons in its destructor unless link() was called on it. That covers the exception from scan and the early return where a piece before failed, with no extra code. hold.link(link) replaces chain.link. Compared with adding catch blocks, this also catches exits from code after the wait. Note that a throw in write_in_order after linking must not abandon a piece that is already linked.

PieceHold has to be defined in this file or a helper header, and it must not be copyable. Tests should check three things: a throwing scan still lets later pieces see a failed predecessor, a failed predecessor doesn't deadlock anyone, and the normal in-order output is unchanged. Separately, bar.finish_with_message("Processing complete") becomes a plain bar.finish(), so any output checks that expect that text need updating.